When I export a drawing to SVG and open the file in a viewer such as rsvg, lines of text come out shorter than they are on the page and in the PNG export. The page sets glyphs at their hinted advances without kerning, while viewers kern and use the font's design advances. Today the SVG asks for no kerning, but viewers do not reliably honour that, so text-heavy drawings drift visibly from the reference rendering. Each line of text in the SVG should keep the length it has on the page in a viewer that kerns. Lines that need no adjustment should stay untouched.

Right now TextOut builds each text's style class from the font style, the fill colour and the anchor, and adds ";font-kerning:none". Each line becomes a tspan carrying only x and y. That style asks the viewer not to kern, but viewers mostly kern anyway, and they also lay out at the font's design advances rather than the hinted advances the page uses. So in the viewer every line ends up a bit shorter than on the page, and its letters drift away from where the PNG has them.

I don't want to fight the viewer's kerning. I'd rather compensate for it: work out how much shorter the viewer will make the line, and spread that difference evenly as a letter-spacing attribute on the tspan. The obvious way to measure it is to lay each line out twice with QTextLayout, kerned and unkerned, but that is expensive per line, and the SVG is full of text. Instead I'll read the font's tables through QRawFont. I map the string to glyph indexes, then take advancesForGlyphIndexes twice: once with SeparateAdvances (the page's case), once with KernedAdvances plus UseDesignMetrics (the viewer's case). I sum the per-glyph differences and divide by the glyph count. The QRawFont is made lazily and cached in a std::optional member, and SelectFont resets it alongside m_fontStyle, so switching fonts invalidates it. With the spacing doing the work, ";font-kerning:none" comes out of the style. That also changes the class text, which is probably fine because classes are derived from the style string.

For edge cases: if the raw font isn't valid, or the string yields no glyphs, I return an empty attribute rather than dividing by zero. I bound the loop by all three list sizes in case Qt returns shorter advance lists. I format the per-character value with Num to two decimals, and if it rounds to "0" I emit nothing. That keeps lines without kerning pairs free of a pointless attribute. Dividing by glyph count assumes glyphs map roughly one-to-one to characters, which holds for the text this device writes, and probably for most Latin text. The header needs the QRawFont include, the member and the declaration.

Tests should pin down two things. First, at the device level, a bold Liberation Sans line full of kerning pairs ("AVAVAV To") gets a letter-spacing whose total across the line matches what QTextLayout loses when kerning is turned on, within a small tolerance. A line like "minimum" gets no attribute. Second, end to end: export the showcase to SVG and PNG, render the SVG with rsvg-convert when it is installed, and require the two pictures to be at least 30 dB PSNR apart, with letter-spacing present in the file.